Every place that builds the main window (the program's entry point, the screenshot tool and the test fixture) has to pull in a separate program-parts header and pass `programParts()` in by hand. Building the window should need only the platform, and its header should sit with the rest of the user interface code.

Today `main` includes "app/MainWindow.h" and "program/ProgramParts.h" and builds `velnora::MainWindow window(platform, velnora::programParts())`. The screenshot tool and the test `WindowFixture` repeat the same pair. Every caller passes the same parts, so the second argument carries nothing a caller could vary. It only spreads one dependency over three places. I am moving the window's header under "ui/" and having the constructor take just the platform. The parts then get resolved inside `MainWindow` or its ui layer, which still needs a look.

I could keep an overload that still takes the parts, but no caller needs a different set, so a single constructor is cleaner. The include order changes so that "ui/MainWindow.h" sorts after the platform headers. Everything else in `main` stays as it is, including the termination-signal handling and `VELNORA_EXIT_AFTER_SHOW`. The build files and any other includes of the old path probably need updating too. The tests should confirm that a window built from only the platform still starts up and shows the same actions as before.